Two tests for a space's crank runs, the one about a crank that ended its run with its API full and the one about an input whose API lock is not had, each repeat the same dozen lines of setup. That setup plays a node on a port, starts a space, adds one component and its crank, and registers the crank's callback. The API-lock test is also fragile. If waiting for the lock holder or posting the second input fails, the test returns while its holder thread is still joinable, which aborts the whole test binary and does not report a plain failure. The setup should be shared, that failure should be reported normally, and the stale comment on the API lookup helper should be corrected.

Both tests build the same fixture inline. Each makes a ShmPortGuard and a MemoryManager for the node, calls CreateTestNode, constructs a MyrSpace, connects it, and takes its id as proc. Then it adds one component and one crank named after the component with "Crank" appended, registers the crank callback under that name, and starts the space with 2. The only things that differ are the port, the space name, the component and crank ids, the component name and the callback. After that, the only use of node.processMemory is addToMsgQ(proc, …) to post a trigger.

I'll gather this into a small struct that takes the port and holds the guard, node, space and proc. Its start method does the setup using the varying values. The method returns void on purpose, so the ASSERT_TRUE checks work inside it, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test. I could have used a gtest fixture class. But the tests use different ports and names, and a parameterised fixture would be heavier than a plain helper object. A post method wraps the addToMsgQ call so the tests no longer reach into processMemory.

Member order matters for teardown. The guard has to be built first and destroyed last, and the space has to go before the node. The old locals were declared guard, node, space, so they were destroyed space, node, guard. Declaring the struct members as guard, port, node, space, proc keeps that order. The space sits in a unique_ptr because its name is only known when start is called. Tests then take a MyrSpace& from it, so the rest of their bodies stay as they are.

The API-lock test has a real flaw. It starts a holder thread that takes api->apiMutex and waits up to 120000 ms on release. If the ASSERT_TRUE on holding, or the ASSERT_TRUE on the second addToMsgQ, fails, the test function returns. The holder thread is then destroyed while still joinable, which terminates the process, and the mutex may still be held. So I'll keep held and posted as booleans and compute reported only when both are true. After that I set release and join the holder, and only then assert held, posted and reported in order. Short-circuiting keeps the test from posting when the lock was never taken, and from waiting 60000 ms for a drop report that cannot come. Because held now names a bool in that test, I should check it doesn't clash with anything else there. The full-run test has its own held count, but that is a separate test body.

The comment on SpaceAPI says it also tells whether the API runs its crank now. The function only returns the MyrAPI* for the crank id, or null, so I'll cut the comment down to what the function actually does.

Neither test changes in meaning. The full-run test still posts 40 one-megabyte triggers, checks that fewer than that were held, and expects gRefusingRuns to reach inputs + 1. The API-lock test still expects exactly one "dropped 1 input(s)" report, an empty input queue, and gCountedTaken going from 1 to 2. The check is that both still pass unchanged. The new failure paths are worth reasoning through too: a failed wait for the holder should now show up as an ordinary assertion failure after the join, not as an abort.